The tag actions (case, replace, tidy, copy, swap) work only on the seven fields that ID3v1 and ID3v2 share. Fields that only ID3v2 tags have, such as album artist, disc and composer, cannot be picked, so a common job like copying the artist into the album artist cannot be done. These fields should be available in the tool, and copy should target the album artist by default. When only the ID3v1 tag is chosen and a field is one it lacks, the tool should refuse with a clear message, e.g. "The ID3v1 tag has no field Album artist."

The field table behind the tag actions holds the seven shared fields. The ID3v2 reader keeps the album artist (TPE2) and part of a set (TPOS) as read-only extras in `Fields`, used for album order, and `ParseTrackTotal` exists alongside them. I am extending the table so that the seven shared fields come first and the ID3v2-only fields follow, with no calls for the ID3v1 side. Those read-only extras then duplicate what the table provides, so I drop them and `ParseTrackTotal`, folding the parsing into `ParseTrackNumber`. The album-order code that used them probably has to read through the table now, and that still needs a look.

The settings page shows one `QCheckBox` per field in a `QGroupBox` grid four columns wide, with access letters from `kFieldCaptions` for the first seven only. With many more fields that grid grows tall. I would rather use a checkable `QListView` over a `QStandardItemModel`. It flows top to bottom and wraps into columns at a fixed height of eight text lines, and it is labelled "Fiel&ds:". The public `cbFields` vector goes away. In its place come `FieldChecked` and `SetFieldChecked`, so the existing test reads `FieldChecked(2)` instead of a box.

Copy is where the new fields pay off, so `TagActionSettings().to` defaults to "albumartist". If only v1 is chosen, that target does not exist in the ID3v1 tag. `Problem()` then has to say "The ID3v1 tag has no field Album artist." rather than silently doing nothing. The tests should pin down three things. A default copy plans one change, writes without problems, and leaves TPE2 holding "Track_01 (Live 1999)". The v1-only setting reports that message. The default `to` is "albumartist". The existing ID3v1 truncation test now has to start from fresh settings, because the shared copy settings were changed above.